The drawer-status poll on the serial printer screens keeps its own reckoning of when the line is free and how long a printer has to answer. That reckoning is spread through the screen and can only be exercised through the whole window. Nothing checks it against a real 9600-baud line with a printer on it. We need to know that a page ahead of a request only delays the reply and never gets reported as "No reply" or leaves a stale reading. A printer that sends more than it is asked must not confuse the poll either. After a page, the reading should follow the drawer again within a few ticks.

Today `PrinterScreen` does the timing itself. `OnTheLine` pushes `m_lineFreeAt` forward by the wire time of each write at `kPrinterBaudRate`. `StatusPoll` stamps the request with `answerableFrom = max(now(), m_lineFreeAt)`. `TakeReply` calls `clearCommError` and, when the input queue is empty, asks `MayStillAnswer` whether to keep waiting. That helper flags the request as `queued` while the port still holds output. Once the output queue empties, it restarts the printer's time from that moment. Otherwise it gives the printer `kReplyBound` after `answerableFrom`. When the printer's time runs out it turns the outcome into `kTimedOut`, and when a byte is waiting it calls `readFile` for one byte.

That is a small state machine about line timing and reply windows, and it lives inside a UI screen. Its edge cases are hard to pin down there. They include a slow page still in the output queue, a pseudo-terminal that never reports an output queue and relies on the 9600-baud estimate, and bytes that arrive one byte time apart. I want two pieces that can stand alone. One is a line clock that is told what was written and when, and can say when the line is free. The other is a status request built from the send time and the line-free time. Its `take` is handed the port system, handle, reply byte, current time and optional overlapped record. It returns nothing while the printer may still answer, and otherwise an error code. The screen keeps only the port handle in `Request`, for dropping a request whose port changed, plus the `StatusRequest` itself. `m_lineFreeAt` becomes a `ports::LineClock m_line{kPrinterBaudRate}`.

I could have just patched `MayStillAnswer` in place, but that keeps the logic testable only through full screen runs and leaves `<algorithm>` and `std::max` scattered through the screen. Moving `kReplyBound` out of the screen's anonymous namespace is necessary, because `Reply_Timer` still ticks at that period. The screen has to see it from the new header. I'll note next to the timer that it ticks as often as the printer's answering time. The hex formatting for an unjudged reply also gets pulled into a helper, `unjudgedReplyText`, so the wording lives in one place. The text and the `showsUnjudged` gate must come out unchanged.

The edge cases have to survive the move. A closed port still ends the request before anything is read. A timeout must still show the reply-failure feedback and the "No reply" drawer caption. A read error must still be reported with its code. The own-record case must keep passing `&m_statusRecord` only when `ownRecord` is set. `OnTheLine` must still return early on screens without a status model. A printer that answers with more bytes than asked is something the request taking has to cope with, so no leftover byte is mistaken for the next answer. I still need to confirm exactly where that is handled once the pieces are in.

The header needs the new includes, loses the `MayStillAnswer` declaration, and gets the slimmer `Request` comment. The fake-line check that a two-byte `ScriptedPeer` answer arrives one byte time apart sits oddly in the port test file. It probably belongs with the request's own tests, so I'll take it out of there and make sure it is covered where the reply logic now lives.

For the screen test, each `StatusCase` gains a `devices::Brand` so a real `devices::Printer` can be attached to COM1. The test clicks the trigger to send a page, then runs in 10 ms steps until the fake line's `wireFreeAt`, asserting the caption never reads "No reply". After 300 ms the drawer should show Open. Then it flips drawer 1 closed, open and closed, expecting the reading to follow within 300 ms, three ticks, each time.